The menu-edit test for the reference-position entry only starts at the limits and pushes past them. It never checks that stepping from just inside, at 9 and at 1, actually reaches 10 and 0. Off-by-one bugs at the edges go unnoticed. The test should pin both: the end is reachable, and it is not passed.

Today the test sets RefPos straight to 10 and presses MK_PLUS, then sets it to 0 and presses MK_MINUS, and expects the value to stay put. That proves the clamp holds. It does not prove the bound itself is reachable. An edit routine that compared with "less than end - 1", or that refused to step onto the limit, would pass as long as it never moved past it. I want each side tested in two steps: start one short of the limit, step once and expect the limit, then step again and expect it to stay.

So I start at 9 for the upper end and 1 for the lower one. This keeps the existing saturation check and adds the boundary-hit check in front of it, with no separate test case. Other entries in this test, such as RefLevel, are checked stepping from just inside, RefLevel from -110 to -120. Here I cover ME_PLOT_REF_POS, where both ends are small integers and easy to state.